The line scans that look for line breaks are going to read 32 bytes at a time instead of 16. The document buffer currently leaves room behind its zero byte only for the pieces' 16-byte read-ahead. That is too little for the wider scans, which may then read past the allocation. The buffer must leave enough readable bytes behind its data for them.

PrepareBuffer allocates kBufferSize + 1 + kPieceReadAhead bytes, zero-filled. That gives capacity bytes of source data, a zero byte, and kPieceReadAhead (16) bytes behind it. The line scans share that tail. FindLineBreak today steps 16 bytes at a time and may read up to 15 bytes past its end, so the piece constant happened to cover it. Once the scans load two 16-byte halves per step, as FindLineBreak and the new FindNewline do, they can read up to 31 bytes past the end. The 16-byte tail no longer covers that.

I am giving the buffer its own constant, kBufferReadAhead = 32, and sizing the allocation with it. I am not simply raising kPieceReadAhead. That constant describes a promise to the number readers about every piece. The buffer's tail serves a different reader with a different width, and tying them together would hide why each value is what it is. The allocation stays zero-filled, so bytes read ahead into the unfilled part are still known bytes. I am also updating the comment on Document::buffer to name the new constant.

A test should run the scans on a buffer filled to exactly capacity, ending just before the zero byte, ideally under a sanitizer. It should confirm that no read goes past the allocation. It should also check that a break in the upper half of a 32-byte block, or just past the end, is found or clamped to the end as expected.